When the disposal journal cannot be written, the question asking whether to go on without a record is assembled from English fragments. It also uses the raw system error text. Neither can be translated or reordered. The message should come from one translatable pattern and carry a translated, tidied system error, like the program's other messages.

Today BeginJournal builds its question by joining string pieces: "The journal of disposals cannot be written in " plus the folder, then SysErrorMessage(LastError()) in parentheses, then the closing question. A translator can't translate a sentence broken into fragments, and can't move the folder or the error within it. SysErrorMessage also returns the untrimmed system text, so the wording can differ from errors shown elsewhere. The rest of the disposal code is moving the same way: Restore's summary uses one Format pattern per sentence, and Journal routes its problems through TranslateMessage. I'll make the question a single Format pattern with two %s placeholders and fill the error from LastErrorDescription. That helper now lives under platform and trims and translates the system text.

For this I need the includes for platform/Error.h and platform/SysErrorText.h. LastErrorDescription reads LastError itself. That means nothing between the failed writer.Begin and building the message may reset the error code; building journal.folder shouldn't touch it. A test should check that the question names the folder and a trimmed error. It should also check that nothing is asked when goOnWithoutRecord is unset.